Working out a region's sleep masks costs too much. Whenever one cell changes within reach, the whole region is recomputed: every column of the material copy is read byte by byte and all 32 columns are worked out again, even if only one or two could be affected. The stepper's count of skipped draws may also call out to a library routine for population count on x86-64 processors that lack the instruction. This matters because a few cells changing every step in many regions is common. The masks must stay exactly as they are now; only the cost should drop.

Today `WorkOut` builds a `ColumnMasks` for each of `kSpan` columns, which are the region's `kSize` columns plus `kReachColumns` on either side. For each one it reads `maskRows` bytes of `materials`, one at a time. It sets a bit in `of[code]` for the material code and a bit in `rewritten` for `kRewrittenBit`. It then derives `draws` and `marks` for every column inside the grid. The only thing that triggers this is the region's `stale` flag, and there is no record of which columns changed. A single change therefore pays for the full span of reads and the full set of column computations.

I want to record, per region, a bitmask of the columns that have seen a change within reach since the last work-out. `Wake` already receives the cell column `x` and `regionY`, so it can set bit `x & (kSize - 1)` on the region at `(x >> kShift, regionY >> kShift)`. `WorkOut` then redoes only those columns. If `allAwake` is set, the region has not been worked out since it was built or woken whole, so it redoes all of them. It must read only the columns that feed them: every column within `kReachColumns` of a redone one. I get that set by ORing `redo` shifted by 0 through `2 * kReachColumns` into span indices. Columns outside that set stay unread, and nothing uses them. At the end I clear the bitmask with `stale` and `allAwake`. One thing still needs a look: a change in the edge column of one region also reaches the edge column of the neighbouring region. The bit lands in the neighbour only if the callers of `Wake` also wake the cells on the other side. I believe they do, because waking covers cells within reach, but I have to confirm it.

For the reads I move the loop into a helper and, under SSE2, take sixteen bytes at a time. The blocks cover rows 0–15, 16–31 and an overlapping 18–33, ending at `kMaskRows`. Each block is masked with `kMaterialBits`, compared against every material code and turned into bits with `movemask`. The rewritten bit gets the same treatment. The overlap is harmless because the same bytes produce the same bits, which are ORed together. I mask the result with `(1 << rows) - 1` so that rows beyond `maskRows` are dropped. Those extra bytes may belong to the next column or lie past the end. Without SSE2 the byte loop stays as it is. I prefer this to a wider rewrite because the column-level logic is untouched and only the data feeding it shrinks.

The fixed-width loads always touch `kMaskRows` bytes from the start of a column. For the last column near the bottom of the grid, that can run past the end of `materials`. So `Build` has to allocate `kMaskRows` extra bytes, filled with `kOutsideGrid` like the border. Columns at or past `width + kReachColumns` still get empty masks, as before.

In the other file, `std::popcount` in the skipped-draws count becomes a small constexpr bit-twiddling count. On x86-64 builds without the popcount instruction it would otherwise be a library call inside the stepping loop.

Tests should check that a partial rework gives the same `draws` and `marks` as a full rebuild. That holds after random changes, including changes in a region's first and last columns and at the grid's right and bottom edges. A grid whose height is not a multiple of `kSize` should get the padding path exercised. The SSE2 and scalar reads should agree byte for byte, including codes at or above `kMaterialCount`.